The simulated desktop's data structs all carry a "Spec" suffix: the input-source, application and pasteboard-item types. The suffix reads as a configuration blueprint, but the pasteboard one is also returned as live contents. Rename them to describe what they hold, consistently across the library, control socket, client and tests.

Today `Desktop::setPasteboard` takes a vector of `PasteboardItemSpec`, clears the pasteboard under the core mutex and copies each one's `types` into a fresh `PasteboardItem`. `Desktop::pasteboard()` hands the same struct back, built from each item's `entries` under the item lock. So the struct describes pasteboard contents in both directions, and "Spec" misdescribes the return value. I'm renaming it to `PasteboardItemContent`, and in the same pass `AppSpec` to `AppInfo` and `InputSourceSpec` to `InputSourceInfo`, so the naming stays uniform.

Behaviour doesn't change. In this file I only swap the type in both signatures and the local vector, and rename the loop variable from `spec` to `info`. Everything else that spells these types has to follow: the header declarations, the `DesktopOptions` defaults, the control-socket handlers and `DesktopClient`, and the tests and test helpers. The JSON conversions for the pasteboard type probably need renaming too; I still need to check those. The existing pasteboard round-trip tests should still pass as they are, with no new test needed.